The test sources are not laid out consistently. Some lines run well past the width that the rest of the code keeps to. Long initializer lists and string concatenations are wrapped by hand in differing styles, and one include sits out of alphabetical order. The test helpers and test files should be brought into the project's usual automatic formatting, with no change in behaviour. This keeps later edits from producing noisy reformatting churn and makes the tests easier to read.

In this helper file for end-to-end tests, `Workspace::Command` builds the argv vector with several arguments packed onto each line and a first element that is wrapped by hand. `Start` has a signature that runs past roughly 100 columns. `Database::Marked` passes its two-part SQL string inline after `Column(`. The `SameBytes` loop splits its `if` condition across two lines even though it fits on one. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on a nearby edit would get unrelated churn.

My plan is to run the project's formatter over the files rather than hand-tune each spot. That gives one argv element per line, since the braced list no longer fits. `Start`'s parameters break at the second argument, the SQL string moves to its own indented line, and the `SameBytes` condition joins into a single line. The other test files get the same treatment. That covers long `Exec` and `EXPECT_EQ` lines, the `kPieces` table laid out one piece per line, and the SQL concatenations in `Writer::Spoil`. It also covers the `ImportPatch` lambdas and the `import_patch.h` include, which moves into sorted position. The include reordering is the only change that is not pure whitespace. It probably needs a quick look to confirm that header does not depend on an earlier include, and build success will show that.

The main point to check is that nothing changes in meaning. The argv elements keep the same order, the SQL strings concatenate to the same text, and the hostile-text pieces stay the same list in the same order, so the seeded random output is unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave the files untouched.